The SQLite engine now refuses values that exceed a column's declared length or numeric precision, using ORA-12899 and ORA-01438 texts. Those raw engine texts currently reach users unchanged. Users should get plain Portuguese messages for both errors, as they already do for other ORA codes.

The engine now raises ORA-12899 ("value too large for column …") and ORA-01438 ("value larger than specified precision…") when a statement breaks a column's declared limits. The error package maps ORA codes to user texts through nexor.mensagem_erro rows, and right now nothing maps these two codes. So a user who types too long a description would see the raw Oracle-style line. The answer is to add rows for both codes with mostra_detalhe 0 to the error package, the same way ORA-01722 is handled, and not to special-case them in C++.

In this ERP messages test I pin the translation with the real message shapes. For ORA-12899 that means a quoted schema.table.column and the actual/maximum suffix (actual: 101, maximum: 100), to check the lookup works by code no matter what detail follows. It should give "Texto maior do que o campo permite." ORA-01438 should give "Número com mais dígitos do que o campo permite." The existing cases stay as they are: ORA-20001 keeps its own text and "database is locked" passes through.